A settings write run headlessly by the server leaves no trace of who made it, what changed, or the blocks before and after. The menu write and terminal requests are being brought into a change history, and the headless path should behave the same way. It should record the server's account, the changed fields and the stored blocks with the unit's code removed, and sensor limit changes should be kept for reports. A headless run that is refused should record nothing. The history matters because operators need to audit changes to units, and it must never hold the access code.

The headless test that saves a block, changes it and writes it back checks three things: the unit holds the new image, the registration rows follow it, and the sensor rows are updated. It says nothing about the change history that the write paths are now meant to fill. The menu's write test and the settings service test are gaining history checks, so the headless path needs the same coverage. Otherwise a regression in recording from the command-line route would go unnoticed. The refusal test only checks that the unit, the output file and the registration rows are unchanged. It should also assert that no history entry exists, because a refused run never reaches the unit.

I will not write a separate headless history test. I will extend the two existing tests, since they already hold the saved image, the database and the serial. In the success case I take the unit's only entry through the shared helper `testsupport::onlyChange`. I check that its kind is SettingsWrite, that `who` is `settings::serverUser()`, and that the outcome is Done. For fields, I only check that "system.name" and "input.1.upper" are among the keys. The full ordered before/after list is already pinned in the menu write test, and matching exactly here would couple this test to how fields are formatted. For the stored blocks, I compare the "before" block with `withoutCodes` of the saved image for the TwentyInputs layout. Because `bytesOf` and `imageOf` are used, this file must have or gain those helpers.

The code is the sensitive part. I assert that `historyTexts` does not contain kCode anywhere, not just in the block columns. I also check that sensor 1 has exactly one limit change and that its high limit after the write is 12.5. That ties the report data to the edited upper limit. After all the refusals I check once that `countChangesOfUnit` returns 0, with the message "nothing was written". That pins down that the attempt is recorded only once the write actually proceeds. New includes are needed for block_changes, procedure, change_history and the change-history row helpers.